When an option file names a STORE folder that holds no store, because the folder is misspelt, missing or empty, the client goes ahead and opens a store there. The result is a second, empty store instead of the one intended, and nothing tells the user what happened. Set-up and a logon that names its own option file should both refuse such a folder with the option-file error, leave the folder untouched, and say in the code's message text which folder was at fault. A store created beforehand with hublorsim must still be accepted.

Today `Library::setUp` reads the option file and then calls `Store::open` on `options.store`, or on `defaultStore()` when no STORE is given. `Library::init` reads a per-logon option file the same way. Neither checks that the named folder already contains a store. Opening a store probably creates it when it is absent, so a typo quietly becomes a new, empty store. Both calls also pass `nullptr` as the problem string to `readOptionFile`, so even when the file itself is bad, the caller only gets `PELK_RC_OPTION_FILE` and no detail.

The rule I want is that the client never creates a store of its own. So after the file is read, I check the named store and return `PELK_RC_OPTION_FILE` if it is not there. For "a store exists here" I test for `catalog.db` inside the folder, using the `error_code` overload of `std::filesystem::exists` so that an unreadable path counts as missing rather than throwing. When STORE is not given, the default store keeps its current behaviour. I put the check in both setUp and init so the two paths agree, and I run it before `Store::open` so nothing is created.

To give the user the folder name, I keep the last problem text in a member guarded by `m_mutex` and expose it through `optionProblem()`. `pelkRCMsg` can then append it in parentheses to the text for `PELK_RC_OPTION_FILE`. setUp clears the member at the start of each attempt. In init, the lock is taken only to store the problem, because the reading and checking run without it. The header needs the new declaration and member as well.

A test should cover two folders: one missing entirely, including its parent, and one that exists but is empty. For each, it should run pelkInit with that option file and then setUp, and check that each returns `PELK_RC_OPTION_FILE`. The RC message should contain the folder path, the missing parent should still not exist, and the empty folder should still be empty. Finally, after hublorsim adds a node to that same path, setUp and logon should succeed.